When a table is opened before its rows have been counted, the grid should not wait on the full count. It should show the rows known so far and grow once the count arrives. Views must never be handed a row or current position the model has not reported.

Right now `rowCount` asks the record set for `recordCount()` every time. Probably that either waits for a full count of a large table or changes under the views without any insert signal. Either way, views can see a row total they were never told about. Then a `rowChanged` or `currentRowChanged` for a row past the end arrives before the views have that row. I want the model to keep its own `m_rows`, the count it has announced. It starts from the record set's `countSoFar()`, and each single insert or remove moves it by one, in step with the begin/end calls. A reload takes `countSoFar()` again inside the reset.

A `followCount` helper brings `m_rows` up to the known count with one ranged insert, or down with one ranged remove. It runs when the record set reports `counted`. It also runs first in every handler that names a row or position. I prefer this to resetting the model when the count lands, because a reset would throw away the selection and scroll position. The record set needs `countSoFar()` and a `counted` signal, and I still need to check how those are provided. Tests should cover four things. `rowCount` equals the partial count on open. `counted` emits `rowsInserted` over exactly the new range. A change for a row past `m_rows` inserts that row before `dataChanged`. A reload re-reads the count.